The log display's font still defaults to Tahoma. That is a Windows font, and on most Linux and macOS desktops it is missing, so the log is drawn with whatever substitute happens to be picked. When no log font is set, the log should use the desktop's own general font, and that choice should be saved when the user accepts the preferences.

At present the default for LogFontName in the settings table is "Tahoma". In logDisplayFont(), an empty name is replaced with "Tahoma" and written back to the setting. The preferences page's sampleFont() does the same rewrite. I want the default to become an empty string and to resolve an empty name to the family of QFontDatabase::systemFont(GeneralFont). That family is looked up on each call, so it follows the platform instead of being fixed at build time. I'll put the lookup in one shared helper so the model and the prefs page cannot drift apart. sampleFont() should stop changing the global. It only shows the desktop family in the label, so that OK stores it and Cancel leaves the setting empty. The settings-defaults test also has to expect an empty LogFontName.

In this model test I'll replace the Tahoma expectations. I'll query the system general font, assert that it is not empty, and check two things: that LogFontName is rewritten to exactly that family, and that the QFont reports it. The existing checks for the point size and for a nonexistent family drawn with a substitute still hold, so I keep them.